The per-tile tables in the tile module are five loose globals today: the tile kinds, the material index per tile, the specials per tile, the material list and the material count. Anything that reads or resets them has to know all five and keep them in step. That is awkward for the terrain code and for the tests that clear and seed them. I want these tables kept together as one named piece of state, the way the tileset pictures already are. Every current user and test should go on working with the same values and the same behaviour.

Right now the tile module defines `tileKinds`, `tileMaterialIndex`, `tileSpecials`, `tileMaterials` and `tileMaterialCount` as separate namespace-scope globals. The header declares each one extern. `loadTileMaterials` resets the count, the materials, the index and the specials one by one, then fills them from the ini file. `analyseTilesetImage` writes `tileKinds`. `loadTileset` reads `tileSpecials` to decide which cells get extra handling. The terrain code reads kinds, specials and materials through `terrainTileKind`, `areaCell` and `appendCell`. These five globals describe one thing, the per-tile classification, but nothing in the code ties them together. The comment about slot 0 being the fallback just sits next to one of the externs.

The picture-side data is already grouped: code reaches it through `tilesetPictures.tileRects`, `tilesetPictures.tileMinimapColours` and `tilesetPictures.tilesetError`. I want the classification tables to have the same shape. They become a `TileTable` struct with one global `tileTable`, and each member keeps the name it has now. That way every use becomes `tileTable.<old name>` and nothing has to be renamed. I could drop the `tile` prefix on the members, but keeping it makes the change purely mechanical and keeps searches for the old names useful. Passing the table around as a parameter is a bigger redesign and not what I'm after here.

Initialisation needs care. As plain globals the arrays were zero-initialised, and `tileMaterialCount` started at 0. Inside a struct I give the three arrays `= {}` and the count `= 0`, so a fresh `tileTable` starts in exactly the same state. `TileMaterial` already has member defaults (shine is 0), so the materials array needs no initialiser of its own. The invariant comments move into the struct with their fields: the index is always below the count or 0, and slot 0 is the fallback.

Everything else is replacing each access. In the tileset code that means the kind write in `analyseTilesetImage`, the specials check in `loadTileset`, and the whole of `loadTileMaterials`. That includes `tileTable.tileMaterials[tileTable.tileMaterialCount]` as the slot being filled, and the hash lookup loop. In the terrain code it means `terrainTileKind`, the conveyor check in `areaCell`, and the material lookup in `appendCell`. The out-of-range guards stay exactly as they are: `tile < tileCount` and `cell.known`. I should also check the rest of the terrain drawing, for example the conveyor branch in `drawTerrain`, and any other translation unit, for direct uses of the old names. With the externs gone, the compiler will flag any I miss.

Both test files touch these tables directly, so they need the same rewrite. The terrain fixture's `resetTables` and `SetUp` seed kinds, specials, indices, shine and the count. The tileset tests check the kinds that come out of key colours, including `tileKinds[1023]` being `TileKindKeyAMixed`. They check that the under-512 refusal leaves `tileKinds[700]` unchanged. They check the materials file parsing: shine clamped to 1.0, `(none)` for a missing name, Grass as the case-insensitive default, unknown materials mapping to 0, specials parsed, `numMats` of 200 capped at 127 and negative or junk values giving 0, and a missing file clearing everything.

No test needs to change its meaning. The tests exist to show that moving the data changes nothing about loading, clamping, resetting or lookup. Each assertion should keep its current expected value, and only the access path should change. If one of them fails after the move, that means a real behaviour difference, most likely in initialisation or in the reset in `loadTileMaterials`.